Sorting keyed rows and grouping rows are hot paths in batch processing, and both do more work than they need to. The key sort walks the rows once to see whether they are already in order and then again to find the key range. It also allocates a fresh bucket array on every call. The per-chunk code range scan in grouping is a single serial chain of min/max updates. I want both to run faster on large batches. Results must not change: the same sort order, including the order of equal keys, and the same code ranges.

Today `sort_by_key` first calls `std::is_sorted` with a key comparator and returns early when the rows are already ordered, which is common for dates. Otherwise it calls `std::minmax_element` over the same rows to get the lowest and highest key. It then sizes an LSD radix sort from the span and the item count, allocates a `std::vector<std::size_t>` of buckets sized `1 << digit_bits`, and runs the passes through a scratch buffer. The unsorted case reads rows up to the first out-of-order pair and then every row again before sorting starts, and every unsorted call pays for a heap allocation of the bucket array. The digit-width clamp is also computed twice inside one expression.

I'll fold the order check and the range into one loop. It tracks `in_order` with `items[j - 1].key <= key`, so equal neighbours still count as ordered, just as `is_sorted` with `<` treats them. Low and high are tracked as plain keys rather than iterators. That loop reads `items[0]`, so empty and single-item inputs need an explicit early return; `is_sorted` used to handle them implicitly. When the loop finds the rows out of order, high is greater than low. The span is therefore nonzero, and `__builtin_clzll` stays defined.

For the buckets I'll use a fixed stack array sized for the largest digit width, with that width named as a constant and used in the clamp. It is enough because `passes` is the ceiling of span over the clamped size bits, and `digit_bits` is the ceiling of span over `passes`, so `digit_bits` never exceeds the clamped width of at most 11. That makes 2048 entries of `size_t`, about 16 KiB of stack. This is acceptable for a leaf routine, though I should check whether it is ever called from a thread with a small stack. Reusing a thread-local vector was the other option, but a stack array is simpler and has no shared state. Because the array is larger than the digit range in use, the fill and the prefix-sum loop must cover only `digit_mask + 1` entries rather than the whole array. The scatter stays stable, so equal keys keep their relative order.

In `group_rows`, each chunk's min/max loop carries a dependency through one `low` and one `high`. I'll keep four independent running ranges and step through the codes four at a time. A scalar tail loop folds leftover rows into lane zero, and at the end the lanes are combined with `std::min`/`std::max` over initializer lists. An empty chunk still yields `~0` and `0`, as before, so the merge over `ranges` behaves the same. I'll read through `code.data()` so the compiler sees a plain pointer. I'm not reaching for explicit SIMD intrinsics; independent lanes let the compiler vectorise and keep the code portable.

Nothing outside these two functions should need to change. Callers see the same results, and the bucket array's type change is local.

Tests should pin down several cases. For the sort: empty and one-item inputs; already ordered input with duplicate keys; reversed input; spans small enough for one pass and large enough for several; a span covering all 64 bits; and stability among equal keys, checked against `std::stable_sort`. For the range scan: chunk lengths of 0, 1, 3, 4, 5 and larger non-multiples of four, with the extreme value placed in the tail and in each lane position.